Marks can only sit on whole percentages of the song, so a stretch cannot start or end at a particular frame in between. Users need marks that land on exact frames, as the mark keys take and move them, and unset marks should be told apart from a mark at 0%. The window must show frame marks, and cuts must honour them.

Today the handler state keeps startMark and endMark as plain integers, and 0 stands for "no mark". After a new file is dropped, or after stop, both read 0. That cannot be told apart from a real mark at the song's start. The view shows only whole percentages through separate showStartMark and showEndMark calls. I am changing the state's marks to an optional SongPlace, which can be a Percent, a SongFrame or a Seconds. The view gets a single showMark taking a ShownMark, which is either a whole percentage or a frame label's text with a tip. It also gets showCurrentMark, and showStretch takes doubles so that a stretch between frames is drawn where it really lies.

In this file's tests, expectStretchKept now compares the state marks with SongPlace{Percent{...}} and the view's end mark with ShownMark{30}. The dropped-file test expects both state marks to be nullopt, not 0. The playback and cut tests need the same update. The fake UI needs PrintTo for SongPlace so failures stay readable. The MP3 cut cases should pin down frame marks between percentages, including a frame mark paired with a percent mark.